A HEIF file whose header reports a small, cropped size can still make the decoder build a huge picture first, because libheif assembles the whole stored image before cropping it. Today the pixel limit and the working-memory estimate only look at the reported size. Such files should be refused as too large when the stored picture exceeds the limit. The estimate should also charge the full picture that decoding holds.

Right now decode_heif reads the primary handle's size as width and height, after rotation, mirroring and cropping. It checks only that the ispe dimensions are at least 1, then passes them to check_derived_images. Nothing holds the ispe area itself against MAX_IMAGE_PIXELS, so a 'clap' on a grid can report 2x2 while libheif builds a 20000x15000 picture behind it. I'll take the larger of width×height and ispe_width×ispe_height in 64-bit arithmetic, casting the ints through uint32 after the positivity check. If it exceeds MAX_IMAGE_PIXELS I fail with kTooLarge before check_derived_images runs. This happens before the info_only return, so header-only reads refuse the file too.

The same figure has to travel onward, because the memory estimator should charge what decoding holds, not the listed size. So HeifImage gets a built_pixels field and both return paths fill it. The header code copies it into a decoded_pixels field on ImageHeader, set from width×height for SVG and library images. The estimator then rereads the header for HEIF files even when the page already knows the size, and takes the maximum. The tests should pin down that a cropped 20000x15000 grid fails with kTooLarge in both modes. They should also check that a 16x16 grid 1024 pixels on a side, cropped to 2x2, reports width 2, height 2 and 1024×1024 built pixels, decodes the right colour, and is charged the full built size in working memory.